When a model has a face on a surface of revolution that runs from pole to pole and has holes in it, writing it to STEP produces a file that our own STEP reader (Open CASCADE) brings back as the face's complement. Nothing catches this: the read-back result passes every validity check, so the bad file is written without complaint. Such a STEP export should be refused with a clear error rather than silently producing a different model. Meanwhile IGES and BREP exports of these shapes must keep working.

Today `writeModel` decides whether to read a written file back while the shapes are still in memory. IGES and STEP get a read-back only when `looseTolerances` holds, and STEP also when `closedEdgeVertexOff` holds. `checkReadBack` then re-reads the file, builds 3D curves and throws if `invalidity` finds anything. That guards against tolerances and vertices the file cannot carry. It does nothing for a face that comes back topologically valid but covering the wrong part of its surface.

That is the case here. On a `Geom_SurfaceOfRevolution` face with a seam, two degenerate pole edges and one or more hole loops, the STEP reader takes the face as its complement. This happens whether a hole crosses the seam or sits clear of it. The result is a valid shape, so `invalidity` sees nothing wrong. The one cheap measure that does tell is area: the complement covers a different area from the face. So I want `checkReadBack` to accept an optional expected area and compare it with the summed face area of what comes back. It should refuse if the two differ by more than a thousandth of the expected area, and the message should say a face turned into its complement. A tighter bound would risk false refusals on spline-bounded faces, and flipping a hole's inside is nowhere near a thousandth.

To get the expected area only when needed, I'll walk the bodies' faces looking for a surface of revolution. For each one I count degenerated edges and non-degenerated edges that are not closed on the face, the closed ones being the seam. The condition is exactly two poles and at least one other edge. Only then do I sum the area of every face in the model and return it; otherwise I return nothing. Presence of that value also forces `readBack` on, so these models get checked even when tolerances are tight. I'll compute it only for STEP, since IGES and BREP read such faces correctly. BREP never reads back anyway.

A face-area helper already exists privately elsewhere, where a reseated sphere face is compared with the original. I'll move it out as a public `facesArea` that sums over all faces of a shape, and have that caller use it too. That means dropping its local `faceArea` and its GProp includes and adding them here. I'll also add `Geom_SurfaceOfRevolution.hxx`. `facesArea` is defined after the anonymous namespace but used inside it, so it needs a declaration in a shared header, which I should check.

There are edge cases to watch. The early `!any` break only stops the inner face loop, so the body loop still runs; that is harmless. Spheres and tori are probably `Geom_SphericalSurface` or `Geom_ToroidalSurface`, not revolution surfaces, so they don't trigger this check. A whole revolution surface without holes has no "other" edges and is not checked. That is right, since the reader handles it.

For tests, I'll add a half-ellipse revolved about z, which gives a real `Geom_SurfaceOfRevolution` running pole to pole. I'll test three versions: the whole solid, one with a hole clear of the seam, and one with a hole across it. The whole one must round-trip through STEP, IGES and BREP, including when turned and mirrored. The two drilled ones must round-trip through IGES and BREP and must make the STEP write throw. The builder side needs matching work so these faces build correctly: natural seam-and-pole wires for loopless faces, and an outer bound added for faces that have only holes.